Every autosave tick and every job start currently writes the whole site file on the window's thread. A slow disk or fsync therefore freezes the window. The site should be saved in the background instead. Anything that reads, lists, copies or replaces site files must still see the latest edit, and two saves must never overlap.

Right now SaveTimerTick and GetSshParams both call SaveSite. SaveSite builds and writes the file synchronously before a connection job starts. I'm going to route those two callers through a background writer. The window's thread only copies the site and queues it. SaveSite itself stays synchronous, because its callers need the error answer. It first waits for the writer so its own write can never cross a queued one. Other places that read the folder also have to wait first: RefreshSiteEntries reads file heads, NewSite creates a file, and ImportSiteFile copies and replaces files. Probably other readers need a look too. A background failure must be logged the same way SaveSite logs one.

The connection tests read the site file straight after GetSshParams. Those reads are now racy, so each one has to flush the writer before it loads the file. The probe gets the flush and the timer tick for that. Other tests should pin down two things. A write failure such as ENOSPC in the background is logged. An export taken while a slow save is still running holds the newest edit.